The scenario tests spell out the same expectations more than once. The full text of the RegOrvikPkg usage window is pasted into at least two scenario files, in the Startup window check and in the Unattended log line. The registry changes and runs that result from installing over an older copy are defined only in the Install scenarios file, so the Unattended "WithoutQuietNothingIsAsked" row writes them out again by hand. If the usage text or the install-over-a-copy outcome ever changes, every copy has to be found and fixed, and any copy that is missed goes stale. Each of these expectations should live in one place that every scenario file can use.

Today the shared scenario header defines the run sequences and the SCENARIOS macro that sets up the Scenarios test suite. The Install scenarios file keeps its own INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS macros. The first covers the Enabled dword, InstallPath pointing at $PKG, the OrvikPkg.dll class, and the vcspawn renames and copies. The second covers the VelPkg and OrvikPkg DllRegisterServer runs and devenv /setup. The Unattended "WithoutQuietNothingIsAsked" row expects exactly the same lines but types them out inline, because those macros are not visible outside the Install file. The usage text is a long string of raw-literal pieces. It appears in full both in the Startup window's "show 1005" line and in the Unattended "nobody can see the window" log line.

I plan to move INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS into the shared header unchanged, comment included, and delete them from the Install file. I also plan to add a USAGE_TEXT macro there that holds only the body of the usage string, without the surrounding quotes. The body-only form matters because the two callers wrap it differently. Startup puts `show 1005 "` in front and `" edit multiline readonly vscroll hscroll` after it. Unattended puts it between the window title and `": it is not opened`. Each caller closes its raw literal, splices in USAGE_TEXT, and reopens a literal for its own quote and suffix. If the macro included the quotes, both callers would end up with doubled quote marks unless each dropped its own.

The main risk is in how the concatenated literals behave. Every piece of USAGE_TEXT is a raw string, so \r\n and \t stay as backslash sequences, which is the transcript form the tests already compare against. The install macros each start their lines with "\n", so a caller must end its own literal right after "exit 0", with no trailing newline, or a blank line appears. The pieces also have to join in the same order they did inline, with nothing lost at the seams. Moving the macros also means the Install file has to include the header it already depends on for SCENARIOS. Any other file that uses these names needs a check for duplicate definitions.

No behaviour changes, so the existing scenarios are the test. UsageWindowNotOpened, the Startup usage-window row, WithoutQuietNothingIsAsked, and the Install rows that already use the moved macros should all expect byte-for-byte the same transcripts and pass as before.